Every add/edit dialog repeats the same two steps when it is shown: set the active mode, then open at the given point. Several of them also repeat the same cast-and-format code to build the team header label. This duplication should go, so each dialog states its setup once and the dialogs behave the same way.

Today each dialog's showDialog calls its own setActiveMode with its entity arguments and then calls openAt(point). That pair appears in the ALH, Termin, Spieler, Spiel, Video and Team dialogs. The ALH, Termin and Spieler setActiveMode methods also each dynamic_cast the team to BX_DB_EntityTeam and set labelHeader to its headerString or an empty QString. ALH casts to a const pointer and the others do not, which is already a sign of drift. I want a shared helper that takes a member-function pointer to setActiveMode, the point and the forwarded arguments, and always runs mode setup before opening. I also want one teamHeader(team) helper that does the cast with a null fallback. Both probably belong in the common dialog base class, and their declarations still need to be added there.

The variadic forwarding has to work for anywhere from two to five entity arguments, and the order must stay setup first, then open. A test should check that a null or non-team entity gives an empty header, and that the dialog fields are filled before it becomes visible at the point.